When writing to the radio and the transfer is retried, each retry reuses the settings captured when the write first started. If the user changes something on screen between attempts, the retry stores and writes stale values. Every attempt should take the current screen contents, as a fresh write would, so that Write.ini and the radio always match what the user sees.

In OnWriteRadio, view.ToSetup() runs once, before the attempt loop, and the result sits in `setup`. The prepare_attempt callback, which WriteImage calls on each attempt, stores that captured `setup` into Write.ini through ClearAndStoreSetup and encodes it with EncodeImage unless options.own_bytes is given. It also calls ui.Repaint() around the store, so the screen stays live between attempts, but the data never follows it. A retry therefore writes whatever was on screen at the first attempt, not at the current one.

I'll read the set-up afresh with view.ToSetup() inside the callback and use that one value for both the Write.ini store and the encoded image, so the two cannot differ within one attempt. The outer `setup` stays because `model` comes from it and feeds write.model_name. I'm leaving that as is, though a model change mid-retry would then disagree, which needs a look. The own_bytes path is unchanged. A failed store still returns false and leaves the old Write.ini. A test should edit the view between two attempts and check that the second attempt's Write.ini and image both reflect the edit.